When a query for a large taxpayer's purchases uses the scan path, it reads every purchase in the table, whatever the period. A settlement for a year with no purchases, or for one year among several, should cost only that period's own rows.

The comment on PurchaseAccess says ByScan makes one pass over all purchases and matches each to the taxpayer's vehicles in a hash table. The plan built for it in planOf reads ZAK_PAL naturally, so the whole table is read whatever the period. With several years stored, a scan for one year reads the others too. A year with no purchases still pays a full pass. The fix is to keep the hash join but have ZAK_PAL read through the date index IX_ZAK_PAL_D_ZAK, not naturally. When the period covers every row, that should cost about the same as a natural scan. Otherwise it reads only the period's rows.

I am not switching to ByVehicle for these cases. ByVehicle would still fetch page by page once per vehicle through the vehicle index, and that is what ByScan exists to avoid.

The comment here needs to say that the scan goes through the date index. It should also say plainly that the page-by-page fetching belongs to the index on vehicle.

A benchmark should check that settling a year with no purchases costs about as much as counting that year's rows with a D_ZAK range.